The command-line renderer can only build an album from photos, folders and audio arguments typed on the command line. An album that is already saved from the program, with its photos, trimmed clips, timing, profile, output folder and name, cannot be rendered from a script or server without spelling all of that out again, and the result may then differ from the album. It should be possible to give one saved .reelwright album file and get the same video. -o, -n and -p should still override what the album remembers. If any file the album names is missing, the renderer should refuse with a clear list of those files instead of rendering an incomplete video.

Right now main() takes every positional argument as a photo or folder and passes it through readPhotos. It builds each clip with readAudio from the -a values. It parses --photo-ms and --transition-ms with parseInt, reads the profile named by -p and uses the -o folder and -n name as given. Nothing reads an album file. Everything the dialog remembers has to be retyped, and the video only matches the dialog's output if the user copies every setting exactly.

The album file code probably already offers AlbumFile::isAlbumFile and AlbumFile::read. read returns an ok flag, an error, the album contents and a list of missing files, and the test code writes albums through AlbumFile::write with an AlbumContents. That lets me detect the album case simply: exactly one positional argument that isAlbumFile accepts. In that case I fill StoryBoardData from the album's photos, clips, timing and flags, deriving photoSeconds and transitionSeconds from the millisecond values as the command-line branch already does. I also keep the album's output (profile URL, folder, file name) in a separate AlbumOutput.

Overrides work per option. When the option is set, or the album left that value empty, the parser's value wins (which falls back to its default); otherwise the album's value is used. This applies to -n, -p and -o. I considered letting the photo and sound options adjust the album too, but mixing extra photos or other timing into a saved album makes the result neither the album nor the command line. So -a, --photo-ms, --transition-ms, dissolve, no-zoom and loop given together with an album file are a usage error, and the message names the offending option.

Missing files matter most. A video that quietly skips photos or a song is worse than a failure, so when read.missingFiles is not empty I throw a Failure with ExitUsage. It gives the count, the album path and one indented native path per line. A read that does not succeed passes read.error through, also with ExitUsage. An album with no photos is refused as well. Every later check still runs on the chosen values: the invalid-name regex, readProfile and the folder mkpath/writability test. So an album whose remembered profile is unknown fails the same way a bad -p does. baseName stops being const because it may now come from the album. The album's fadeAudio is copied across, although the command line has no option for it.

Alongside this, the album file code needs a small fix. The folder helper should return "." when a path equals the album's own folder. The parse-error wording should only say "ends in the middle" when the text begins like JSON, so that a plain text file named .reelwright reads as "not JSON" instead of "cut short". The help text and the positional-argument description need to mention the album form and its overrides.

Tests should cover several cases. A nonexistent album file should fail. A non-JSON album should fail with a message starting with its path and "cannot". An album with one missing photo and one missing sound should produce the exact three-line message with exit 2. An album whose own profile is unknown should fail with "Unknown profile". An album combined with --photo-ms should be rejected. Finally, a real album file rendered through the command line should decode to the same output as running the compile loop directly, with the test profile supplied through a profile file.